Turning a picture into a mask the way a clipboard paste does only works when the picture comes from the clipboard. Other code needs the same conversion for any image, sometimes keeping the whole image instead of cropping to its ink. Building a rich-text cell should also be reusable outside the insert command.

Today PasteClipboardImage takes Clipboard().Image() and returns empty for a null image. It paints an image that has an alpha channel onto an RGB32 page, so transparent parts count as white per the header comment. Then it calls BitmapToMask with the last argument fixed to false, which gives the ink-cropped result. None of this can be used on a QImage that did not come from the clipboard. Copying the flattening into each caller would duplicate it. Putting the image on the clipboard first would overwrite what the user copied. So I am moving the body into a function that takes the image and a keepWhole flag and passes that flag through to BitmapToMask. PasteClipboardImage becomes a thin call with false, so paste behaves exactly as before.

In the same spirit, InsertRichText builds its CGTextbit or CGTbHenchman cell inline. I am pulling that into a helper that takes an id, the editor dialog and a point, where 0 means a free cell. The helper still moves the mask out of the dialog and keeps the RTF string, the title and the content size as floats in the params. Both helpers need declarations in their headers.

Tests should check that:
- a null image still gives an empty result;
- a transparent image masks like white paper;
- clipboard paste output is unchanged;
- keepWhole true probably yields the full image size rather than the ink crop, which I still need to confirm in BitmapToMask.